A saved session does not remember whether the equilibria and exponents panel was showing, or whether the paths were coloured by their place in the sweep or by their largest exponent. Reopening a session should restore both, and older files should still open as a new window would.

KNSession holds the system, parameters, seeds, integration settings, both cameras and sizes, and the analysis panel settings. It has nothing for the findings panel's visibility or for path colouring, so a reopened session always starts with that panel hidden and paths coloured by sweep. I am adding a findingsPanelShown flag and a PathColours enum with the values bySweep and byExponent to KNSession. Both default to how a new window opens, so a format 3 file without these keys, or a format 1 or 2 file, still loads to that state. I will keep formatVersion at 3, because the new keys are optional, like "analysis", and update the comment to say so.

Other code has to change with this. The writer should emit "panels" and "pathColours" only when they differ from the defaults, so a session saved from an untouched window reads the same as before. The reader should accept them as optional top-level keys and refuse unknown sub-keys and bad values. The window controller should apply both on open. Tests should round-trip each setting, check that an absent key gives the defaults, and check that invalid values are refused.